Several small dialogs, including the new-account dialog, each build their own cancel/OK button row by hand: a stretch, a "キャンセル" button, a default OK button, plus object names. The copies can drift apart: one already lacks the object names. The row should come from one shared place so every dialog looks and behaves the same.

Right now Dlg_NewAccount's constructor creates a QHBoxLayout, adds a stretch, and creates a "キャンセル" button named PB_Cancel and an "OK" button named PB_Ok. It makes OK the default, adds both buttons to the row and appends the row to the main layout. Dlg_NewPrefix has the same block, and Dlg_SaveList has it with a "保存" label and no object names. I will move this into a small helper in a new ui/DialogButtons header. addCancelOkRow takes the dialog, the parent layout and an optional OK label, and returns a CancelOkButtons struct. I'm returning the pointers rather than wiring the slots inside the helper, because each dialog connects cancel and ok through guardedSlot with its own event names and lambdas, and those should stay in the dialog.

The helper has to keep the button order, the default-button flag, the Japanese cancel text and the PB_Cancel/PB_Ok names, so the existing connections and lookups by object name still work. Binding local cancel and ok pointers keeps the connect calls below unchanged. Dlg_SaveList probably gains the object names as a side effect, which looks harmless but needs a check. A test should find PB_Ok and PB_Cancel by name, assert that OK is the default and comes after Cancel, and check that a custom label like "保存" is applied.